The program dialog's tests can only run against a process-wide job store singleton and a globally installed platform (files, clock, settings, UI). Every fixture has to reset the singleton on construction and destruction and install a scoped platform. A fault-injecting file system can only be used by swapping in a whole second platform. Program data, bend calculation, record writing and finishing are tied to the dialog object. I want the header data and these operations to be testable without a dialog and without globals. Each test should own its job and pass its services explicitly, so tests stay isolated and straightforward.

Right now `DialogTest` builds a `ScopedPlatform` from a `Platform` of pointers to `files_`, `clock_`, `settings_` and `ui_`. It fetches `JobStore::Instance()`, calls `ResetForTesting()` in both the constructor and the destructor, and `MakeDialog` constructs a `ProgramDialog` straight from setup key, group number, step count, the steps array and a trailing `1`. The generation tests go through that dialog for everything: `CalculateBendData`, `GatherMaterialData`, `TryWriteRecordFile`, `TryFinishProgram`. `FinishProgramTest` injects faults by stacking a second `ScopedPlatform` over the fixture's. So the header's state, the computations and the UI are all one object, and the services it depends on are reached through globals.

The root cause is that the job and its services are ambient. My plan is to split the program header (`ProgramHeader`) from the dialog. Calculation, record writing and finishing become free functions that take the header, the steps and an explicit `JobContext` bundling the job, file system, clock, settings store and UI. The dialog then shrinks to a view over a header and a context. The code also suggests a lighter alternative: keep `ProgramDialog` as the data holder and just pass it a context. But that still forces every calculation test to construct UI code. The header/dialog split lets the record-file and bend tests not mention the dialog at all.

In this support header, the fixture owns a `Job job_` directly. `store_` stays as a `Job* const` pointing at it so the many existing `store_->...` assignments keep compiling. No singleton reset is needed, and a test that wants a clean job just assigns `job_ = Job()`, as the warning-text loop will. `Context()` builds a `JobContext` on demand from `job_`, `*files_used_`, `clock_`, `settings_` and `ui_`. `files_used_` defaults to `&files_`, and a fixture like `FinishProgramTest` points it at its `FaultInjectingFileSystem` instead of installing a platform. Because `Context()` reads `files_used_` each time, the swap takes effect as long as it happens before the header is built. That holds since derived constructors run before any test body.

`MakeHeader` replaces `MakeDialog`. It loads `steps_` and returns a heap `ProgramHeader` from `BuildProgramHeader(Context(), ...)`, so the header is built the way generation builds it. `DialogOn` constructs a `ProgramDialog(header, Context(), true)` with the "..." button. `Open` now takes a header and runs `OnInitDialog` on a temporary dialog. That is fine only if the dialog really keeps no state beyond the header and context, and I'll note that assumption in a comment. `SerialCounterKeyPath` apparently now needs the UI passed in, so the constructor and `StoreSerial` call it with `ui_`. Includes change to match: `job_context.h`, `program_header.h`, `records/job.h` come in and `platform/platform.h` goes, and I'll keep them sorted.

Elsewhere, every test that used `dialog->X` has to move to the free functions. `BendCalculator` now takes the file system explicitly. Record-file tests assert `WriteRecordFile(...).ok()` instead of the old integer return of `1`. I still need to check the other dialog tests for any remaining `JobStore` or platform use.

The tests should pin down several things. Header fields built via `BuildProgramHeader` match what the old dialog produced, for example the `FileName` under `/jobs` and the "030500" program name from the fixed clock. Faults injected through `files_used_` actually reach `FinishProgram`. Resetting the job per case yields independent warning results. Opening the dialog on a header still fills the scripted fields.